In the player operations tests, two tests each build a schedule record and its matching calendar row by hand. ScheduleSendMarksItsCalendarRow builds them with the play flag, and ANoPlayPeriodReachesThePlayersAsItsCalendarRow builds them with the not-play flag. The two blocks are almost identical. Only the number, the flag and the dates differ, so the point of each test is lost in setup noise, and the next test that needs such a pair will copy the block a third time. The setup should be written once and read as a single step in each test. Behaviour must stay exactly the same, including stopping the test if either add fails.

Right now each of the two tests fills a CScheduleProperty with an index, start date and end date, and adds it to store list 51. It then fills a CCalendarProperty with the same number as index and schedule, a flag and the same two dates, and adds that to list 50. Each add is guarded by ASSERT_TRUE. The two copies differ only in the number, the flag (FLAG_PLAY or FLAG_NOTPLAY) and the date range. A no-play period is simply the same pair of records with no schedule file behind it.

I'll pull this into a free helper in the anonymous-scope helpers near MovieData and CommandPageCommands. It takes the CContentsStore by reference, the number, the flag, and the start and end DateValue. Passing the store in keeps the helper free of fixture state, which matches how the other helpers there are written. I could make it a fixture method instead, the way the exit-wait tests are gaining a startEndlessTransfer member. But this setup needs nothing from the fixture except the store, so a free function is simpler. The helper uses the same number for the record index, the row index and the row's schedule, because both tests already do. I won't add a separate schedule parameter until some test needs the row to point somewhere else.

The main edge case is the assertions. ASSERT_TRUE inside a helper only returns from the helper, which is why it must return void. On its own that would let the test carry on after a failed add and call R40SendSchedule against a half-built store. Wrapping each call in ASSERT_NO_FATAL_FAILURE brings back the early stop the inline code had. The exit-wait refactor going in at the same time uses the same pattern. The records themselves are built with the same setters in the same order, so the store contents should not change. The record is still added before the row, which may matter if the list-50 add checks for its schedule. I haven't confirmed whether it does, so I'll keep the order as it is.

Apart from the two call sites, nothing else has to change. The sequence and schedule files that the play test saves stay where they are, in the test body, since the no-play test has none and that absence is its whole meaning.

No new test is needed. The two existing tests are the check: they must still pass with their assertions about the sent schedule and the calendar row unchanged. If one starts failing, either the helper differs from the old inline setup, or an add now fails and ASSERT_NO_FATAL_FAILURE halts the test there as before.